When two candidate cells are related as subcell and supercell, the indexer sometimes ranks the supercell first only because one of its many extra reflections happens to sit near an impurity line. A triclinic microcline pattern with one impurity line, for example, is liable to come out as a cell of twice the volume. A large cell has reflections so dense that landing near a stray line proves little. The supercell should win only when the lines it alone indexes are unlikely to be matched by chance. Otherwise the smaller, correct cell should stay on top.

In `RunIndexing`, when a supercell `t` covers a subcell `s`, `superFirst` decides whether the supercell ranks first. Today it needs two things. The mean deviation of the `extra` lines, which only the supercell indexes, must be at most `limit`. That limit is the larger of 1.5 times the rms of the other lines and a tenth of the tolerance. The supercell's score must also be at least 0.85 of the subcell's. Neither test asks how crowded the supercell's reflections are near those extra lines. A cell of doubled volume has many reflections at high Q, so a single impurity line will often fall within `limit` of one of them. Its merit barely drops, and the supercell wins.

I plan to add a third condition: the chance of matching the extra lines by accident must be low. For each extra line, I take Q = 1/d² and count the supercell's fingerprint reflections within 3 % of Q on either side, which gives a local density. I turn the 2θ window `limit` into a width in Q using dQ = Q·cotθ·Δ(2θ) in radians. The chance for that line is the density times 2·dQ, capped at 1. I multiply these over the extra lines and require the product to be below a new constant set to 0.1. Using the density around each line handles the way reflections grow denser with Q better than a single global figure would. Counting in `super.fingerprint` needs that list sorted ascending, which I should check.

There are some edge cases. A line with d ≤ 0 is skipped. A line whose sinθ falls outside (0, 1) for the set's wavelength is also skipped, and both count as a factor of 1. The window is `limit` itself, so the chance is judged at the same scale as the deviation test. If no fingerprint reflection lies in the band, the chance is zero. When there are several extra lines, the product falls quickly, so real superlattice lines still pass. I also need to update the comment at the decision.

Tests should cover a case like the C -1 microcline recipe with an impurity line and expect "aP" at the correct cell. A large P -1 cell such as rhodonite, with 21 lines, should still index as "aP". I still need to check that the existing cases with true supercells keep their answers.